The Python bindings state each method's signature twice. The parameter list used for argument parsing is in one place, and a handwritten `__text_signature__` docstring is in another, for example "set_keyword($self, /, index, name, cards, options=None)". These can drift apart. They also carry no types, so IDEs and type stubs see no parameter or return types for `KeywordFile.set_keyword`. I want a single declaration per method that names each parameter, its Python type and its default, plus the return type and the docstring. Parsing, the method table entry and the signature text should all come from that one source.

Today `set_keyword` builds a function-local static `Params` with the name "KeywordFile.set_keyword", the four argument names and a required count of 3. Separately, `keyword_file_set_keyword_method` returns a hand-assembled `PyMethodDef`. That entry spells out "set_keyword" again, the flags `METH_FASTCALL | METH_KEYWORDS`, and a docstring with the signature typed by hand. The required count and the "options=None" text say the same thing in two places, and nothing checks that they agree.

I will move the declaration to a namespace-level `const Params set_keyword_params`. Each parameter entry carries a name, a type string such as "Sequence[Sequence[str]]", and an optional default. "options" gets the type "Sequence[str] | None" and the default "None", so it is optional because it has a default, not because of a separate count. The declaration also holds the return type "None" and the prose docstring. `call_method` takes this object, and the method entry becomes `set_keyword_params.method_def(MORVIK_FASTCALL(set_keyword))`. It has to be at namespace scope so that both functions can reach it; a static local inside `set_keyword` would not be visible to the method-table function. The same conversion applies to `parse_schema`, the other `KeywordFile` methods and the new `BinoutEditor`, so all of them should move together.

A test should check that `set_keyword` still rejects a call with fewer than three arguments and accepts a call without options. It should also check that the generated signature still gives the method name "set_keyword" and exposes "options" with a default of None. The docstring body must still match the previous text.